Restoring a backup archive writes every file the archive contains into the data folder, whatever its name. An archive made elsewhere, or altered, can therefore place files such as a shell script, a readme, or a name like "../x" next to or outside the program's data, and they stay there after the restore is committed. A restore should bring back only the files a backup of this program actually holds. Any other entry should be left out, with a line in the log saying which name was ignored and why.

In `RestoreService::stage` the loop reads each block from the archive. After one early case that just calls `reader.extract()` and continues, every remaining block goes straight to `BackupFiles::targetName(dataDir, block.name)`. Its data is staged under that name, and it is appended to the previous output when the name repeats. Nothing compares `block.name` with the set of files the program backs up, so whatever the archive lists ends up in staging and then in the data directory on commit.

I want to reject unknown names at that same point, before `targetName` is called. `BackupFiles` already describes the program's own files, so I'll ask `BackupFiles::find(block.name)`. When it finds nothing, I'll log "Restauração: %1 ignorado (não pertence à cópia de segurança)" through `c_.dados.log`, call `reader.extract()` so the reader moves past that block's data, and continue. I prefer this to cleaning up or rewriting the name: names like "../x" never reach path building at all, and the rule stays simple, because the list of accepted names is the list the backup side writes. The skip has to come before `previous` and the append decision are touched, so that a rejected block cannot affect how the next file is joined. I still need to check that `find` matches the capitalised names stored in archives ("Processo.dbf") in the same way `targetName` maps them to the lowercase data files.

The test builds an archive by hand. It holds the eight program files, taken from the fixture's data folder, followed by evil.sh and LEIAME.txt. The test restores and commits the archive, then checks three things: the foreign files are absent from the data folder, processo.dbf is present, and the log line naming evil.sh appears. It also asserts that the restore itself still succeeds.